The "New Text File" tests are hard to read and keep in step with the other Finder action tests. The access-bracket behaviour sits in a separate catch-all test. It repeats the create-and-reveal and failed-write flows that the name and failure tests already drive. Each test file also keeps its own ad-hoc filter for the recorded calls. I want these tests to run with their targets inside a granted folder, so each existing scenario also checks that access opens before the write and ends at the right point. The suite should end up shorter and leave no overlapping checks.

Right now the fixture's SetUp only builds the FinderSync and clears records. The name-picking test makes its row folders directly under the temp root and checks only the "workspace." calls through a local callsOf helper. That helper filters the call log by a list of prefixes. The failed-write test does the same with a notes.txt at the root. A third test, AccessToATargetInsideASecuredFolderEndsBeforeTheAlertOrAfterTheReveal, grants a "granted" folder and calls loadSecuredURLs by hand. It then reruns a good create and a bad create just to check the order of security, file, workspace, scheduler and alert calls. After that it loops over an outside folder and a refused folder. So the bracket is tested apart from the scenarios that actually exercise it, and the success and failure paths are each driven twice.

My plan is to grant the folder once in SetUp, before makeFinderSync. The secured folders should then be loaded at startup, as the startup test's ordering expects. clearRecords then wipes that noise. The granted folder becomes a fixture member made with temp.makeFolder("granted"). Every row folder moves to "granted/rowN" and every target file to "granted/...". With that, each existing test sees the bracket, and a single steps() view can check the whole sequence. For a successful row that is startAccessing on the folder, createFileAtomically of the chosen path, selectFile, then stopAccessing. For the failed write it is startAccessing on the file target, the attempted createFileAtomically of target/Untitled.txt, postToMainQueue, stopAccessing, and only then alerts.runModal "Permission Required". That ordering is the point: access ends before the modal runs, and the reveal happens while access is still open.

Rather than keep callsOf, I'll use the fixture's shared prefix filter callsStartingWith and its CallLog type. The other test files are moving to the same helpers, along with firstCall, and dropping their local lambdas and gmock matchers, and two of them the algorithm include. Keeping a private copy here would just drift. This also lets the "workspace. is empty" check in the failure test go, because steps() already pins that no selectFile appears. The check that the temp root holds only "container" and "notes.txt" goes as well. The write target has moved inside the granted folder, so that root listing no longer says anything about the write.

I'll trim some rows. The cases where Untitled.txt alone is taken, and where Untitled.txt and Untitled 1.txt are taken, are covered in spirit by the gap row and the case and other-kind rows that remain. I'll keep the empty folder, the gap, the free base name with Untitled 1 taken, and the row where a lowercase file, an "Untitled" without extension and a folder are present. The per-file size check on the "keep" files goes. The entries() comparison still pins that nothing was replaced and no temporary file remains. The created file is still checked to be zero bytes, with exactly one SUCCESS log line.

Dropping the outside and refused cases from this file means the "nothing is stopped" behaviour needs to be covered elsewhere. The secured-directories test now says the rename engine's and New Text File's tests own the targets question. That test itself keeps only the check that an operation which throws still ends the access. I need to look at whether the rename engine tests cover an outside target and a refused one. If they don't, that coverage goes there.

What the tests must pin down is the exact step order for both outcomes, which name is chosen in each row, the zero-size file, and the single log line. The alert must not be shown until the queued task runs, and runQueuedTasks must return 1. The test where a name is taken during the write stays as it is.